Archive statistics still assume every record has both radon concentrations and sound climate readings. That no longer holds. Slower probes record only one method, some values fall outside what the probe can report, and some records share a probe time with different content. Today a missing concentration counts as 0, and out-of-range radon, temperature and humidity values go straight into the means and extremes. The figures should use only values the record really measured and could report. They should also say how many records were left out or conflicted, and pick a sensible method for a range by default.

Right now `RadonOf` just returns `record.rnA` or `record.rnAC` as a double. `ComputeReportStatistics` feeds every record in the range to the mean, median, deviation, hours-above, extremes and daily means. `RangeOf` reads a plain int member for temperature and humidity. `ComputeDailyMeans` divides the climate sums by the day's record count. The record type now holds the concentrations as optionals and has `Usable…` accessors plus flags. So the old code cannot tell "not measured" from "measured but unusable". Anything absent or flagged would skew every figure, or quietly become 0.

I'll have `RadonOf` return an optional built from `UsableRnA`/`UsableRnAC`, so an absent value never comes back as 0. The filtering goes in one place, at the top of `ComputeReportStatistics`. I rename the parameter to `all` and sort each record three ways. If the raw column for the method is empty, it counts in `withoutMethod`. If the column is there but `RadonOf` is empty, it counts in `excludedValues`. Otherwise the record goes into the working vector. Conflicts are counted over every record via `Has(kConflict)`, and `recordsInRange` is `all.size()`. Every later helper then sees only records with a usable value, so `ComputeExtremes`, `ComputeHoursAbove` and the radon vector can dereference safely. The other choice was to pass the optional into each helper and skip absent values there. That would spread the same check over half a dozen places, and each would count differently.

Temperature and humidity can't go through that filter. A record with good radon but a flagged temperature should still count for radon. So `RangeOf` now takes a pointer to a usable-accessor member function, skips empty values, and keeps its own count `n`. min and max are seeded from the first usable value, not from `records.first()`, and the mean is 0 when no value is usable. `ComputeDailyMeans` keeps a per-day pair of climate counts next to `dailyMeans`. The day's temperature and humidity are divided by their own counts, and the day's record count still divides radon.

For the page, `CountMethods` tallies records with both, only A, or only AC, using raw presence, not usability, because it describes what the probe measured. `DefaultMethod` returns nullopt when nothing carries either method. Otherwise it picks AC only if it is carried strictly more often, so both-method records and ties favour A. `MethodName` gives "A" or "AC" for the warning and empty-method text. The header also has to drop its own `RadonMethod` enum and include `<optional>`. `ReportStatistics` needs the new counters. The archive page already has to handle `count == 0` for a method none of the records measured, and I'll have to look at any other callers of `RadonOf` that still expect a double.

Edge cases: a range where every record lacks the chosen method returns early with `count` 0 but with `recordsInRange`, `withoutMethod`, `methods` and `conflicts` filled in. A day with no usable temperature reports 0, not a division by zero. A record with rnAC present but out of range counts as excluded, not as without-method, so the warning can tell the two apart.

Tests should cover a mix of 19200-style one-method records and both-method records: the mean and extremes use only carriers of the chosen method, and `withoutMethod` counts the rest. They should check that an out-of-range radon value is counted in `excludedValues` and kept out of the mean. A flagged temperature should be left out of the range and the daily mean while its radon still counts. Conflict flags should be counted. `DefaultMethod` should pick A on a tie and AC only when AC is strictly more frequent, and return nullopt for a range with neither.